When a generated JAM program's status-poll loop runs out of passes before the device reports done, the program sets the error status but prints no message. The hardware run does report a failure, so the program's output should also say why it failed.

Today tarvik_poll_result on the JAM back-end returns loop_ok combined with an if_state_assign that moves error status 11 in when the done flag is not true. On hardware, the last pass of the poll reports a status that never came, so a message appears. In the program, that last pass reads only zeros where the answer would be, so nothing is printed: the run fails silently. The fix belongs in the shared helper, not in each poll body, because only the caller knows what the failure means. So I add a TARVIK_MSG_ID parameter. SDM configure passes ETARVIK_DEVICE_CONDONE_ERROR and the flash write-status loop passes ETARVIK_DEVICE_PROGRAM_ERROR.

After the if_state_assign, the JAM branch calls print_msg with that id. The leading true argument probably makes the message conditional on the error status, so it prints only when no failure has been printed yet; I still need to confirm that. When loop_ok is false I now return early, before any text is emitted. The hardware and non-hardware paths stay as they are. The existing tests only need the extra argument. A good new test checks that a JAM poll emits the chosen failure message after the status test.